The simulator's board models each carry their own small hex-formatting helpers. The IR board has one for 16-bit register values, and the NEC remote has one for general hex values plus another for its four frame bytes. Log messages that print codes and bytes are built from these scattered copies, so any formatting tweak has to be made in several places and the copies can drift apart. I want these board models to share one common way of rendering hex values and byte lists, with the log text unchanged.

In the IR board source, an anonymous-namespace helper `hex16` snprintf's a `std::uint16_t` as "0x%04X". It is used for the decoded and released key messages, the read-clear message in `sending`, and the "set" stimulus. The NEC remote has a `hex(unsigned, int digits)` that does the same with a variable width, and a `byte_list` that prints four bytes as space-separated two-digit hex. These are private copies of one idea, which is the duplication I want gone.

I'm putting the formatting in a shared core header, included next to board.h and config.h, and I'm deleting the local copies. The IR board calls `hex(value, 4)`, which keeps the four-digit width `hex16` had. The remote's frame message uses a byte-sequence formatter that takes a pointer, a length and a separator, so it isn't tied to a four-element array. I considered just moving `hex16` into the header. But the remote already needs variable width, so one width-parameterised `hex` covers both callers and avoids a growing family of fixed-width helpers. In the set stimulus, the value is already range-checked by `args.integer` to 0..0xFFFF, and I keep the cast to `uint16_t` at the call.

A test should pin the exact message text: the "0x" prefix, uppercase digits, zero padding to four digits (for example 0 prints as 0x0000, and the maximum as 0xFFFF), and the remote's frame bytes as two-digit uppercase values separated by single spaces. I still need to check whether other board sources carry similar private helpers that should move to the shared header too.